Drawing many markers of one colour walks the same run of places twice. The marker loop scans forward to find where the colour changes, and then the one-colour stretch writer scans those places again just to find their bounding box before it decides whether to gather them. With large marker sets, such as dense scatter plots, this second pass over memory is wasted. The box should be known from the first scan. The rendered output must stay exactly the same, pixel for pixel, for every colour run, offset and clip.

At present `DoDrawMarkers` steps through `places` and, for each run of equal `Color`, advances `end` in a bare while loop. For a uniform-colour stamp it hands `places.subspan(i, end - i)` to `WriteMarkerStretch`. Inside that function, in the branch that builds the anchor box from the writer's clip less the stamp extents, a second loop over the same places computes x0/y0/x1/y1 by min and max. The result is then passed to `box.CutTo` with `dx`/`dy` added. So every stretch that reaches this branch reads its places twice: once to find its end and once to find its extent.

The fix is to compute the extent while finding the end. I seed a `TAnchorBox` from `places[i]` and turn the while loop into a for loop that calls a new `Grow(x, y)` on each further place of the same colour. `Grow` is the natural partner of the existing `CutTo`: it widens X0/Y0 with min and X1/Y1 with max, where `CutTo` narrows. I then pass this box to `WriteMarkerStretch` as `within`, and the function cuts to `within` shifted by `dx`/`dy`, with no loop of its own. The declaration in the class header has to gain the new parameter as well.

Another option is to leave the loop in `WriteMarkerStretch` and accept the cost, or to hoist it into its own helper called from `DoDrawMarkers`. Either one still reads the places twice. Folding it into the scan that already touches every place costs only a few compares per place. The catch is that the box is now computed for every run, including runs whose stamp is not uniform and runs where `WriteMarkerStretch` never reaches the box-building branch. That extra work is small next to a separate memory pass, so I accept it.

I need to check the edge cases. A run of one place gives a degenerate box equal to that point, which matches what the old loop produced from `places.front()`. Seeding from `places[i]` and starting `Grow` at `i + 1` covers each place exactly once. The offset must still be applied only at the cut, because `within` holds raw place coordinates while `box` is in anchor space. `GatherMarkerStretch` still receives the cut `box` as before, so nothing downstream changes. I should also update the comment above `WriteMarkerStretch` to say that all places lie `within` the given box.

Tests should show identical output before and after. Cases to cover: one-colour runs where the gathering path is taken, runs split by colour changes so that each run uses only its own box, single-place runs, non-zero `dx`/`dy`, and places partly outside the clip so that the `CutTo` result actually matters.